When someone watching a shared screen loses the stream, the player never tells anyone. It happens when the sharer closes the stream, and also when the sharer's host simply vanishes and leaves the connection open with nothing coming over it. In both cases the viewer's window stays open on the last picture, and the player keeps retrying reads until its owner stops it. The viewer should learn, exactly once, that the share is over. A clean close should be reported at once. A stream that falls silent should be given up after a bounded wait, and that wait needs to be shortenable in tests. Stopping a playing stream on purpose should report nothing.

Today `DecodeLoop` treats every failed `av_read_frame` the same way. A timeout, a broken read and the end of the stream all lead to logging a new kind of error once, waiting `kReadRetryMs` through `WaitForStop`, and trying again. The loop only leaves when `stop_` is set. `Run` then tears down the decoder, input and scaler and returns, and the observer hears nothing after `OnOpen` and the frames. A viewer whose sharer is gone therefore sits on the last picture while the thread keeps pulling until someone calls `Stop`. The cause is that the loop has no notion of the stream being over. It only knows about being stopped.

Two cases need to end the run. `AVERROR_EOF` means the sharer closed the stream and nothing more will come, so I return at once with an info log and don't wait for anything. The second case is the host that vanishes and leaves the TCP connection open and silent. For that I track the time of the last packet received and give up once the silence reaches a stall timeout. A sharer sends a picture every 40 ms even when its screen is still, so a few seconds without a packet means it is gone. I'm setting the default `kStallTimeoutMs` to 5000 and storing the value in a member with a setter that is called before `Start`, so tests can shorten it. I'm not relying on FFmpeg's own read timeout for this. The loop already retries after timeouts by design, and a single wall-clock check of silence covers both EAGAIN and broken reads without touching the open options.

`DecodeLoop` will return an enum that says how it ended: `kStopped`, `kEnded` or `kStalled`. That keeps the reporting in `Run`, which lets me call the observer's new `OnStreamEnd` after the decoder, input and scaler are reset. An owner that reacts straight away, for example by destroying the player or opening a new one, then finds nothing left to pull. A stop by the owner reports nothing, because the owner already knows, and so does a null observer. The packet-allocation failure also counts as `kStopped`, so it stays quiet as before. The check for `stop_` before the EOF check still makes a stop racing with the end of the stream count as a stop.

On edge cases, the stall clock starts when the loop begins, so a stream that opens and never sends a packet is also given up. I reset `last_packet` only on a successful read, whichever stream the packet is for. Any traffic proves the sharer is alive, so audio-only packets keep the stream from being treated as stalled. Each stall check is at most one retry interval late, so the report comes somewhere between the timeout and a little after it. The end is reported from the player thread, so the observer needs the usual care: it should not call `Stop` from inside the callback, as the header already says of the observer's calls.

The observer interface needs `OnStreamEnd` and a `StreamEnd` enum with `kEnded` and `kStalled`. Probably it should get a default empty body so existing observers still compile, but that interface needs a look. The test `Recorder` records the ends and can wait for one.

The test should pin down three things. First, when the server vanishes, exactly one `kEnded` is reported well within the stall time, and `Stop` afterwards adds no second report. Second, a frozen stream with a 1000 ms timeout reports `kStalled` no earlier than about 900 ms and well before 4000 ms, logs "player: nothing from <url> for 1000 ms, giving up", and delivers no more frames afterwards. Third, an owner's `Stop` on a playing stream reports no end at all.